Reading a large purchase query into memory before writing the report holds every row in the column store at once, so memory grows with the size of the result. We want a way to read a query's rows and pass them on to a consumer in blocks as they arrive, so the report can be written without keeping the whole result. Progress counting and cancellation should keep working as they do now.

Right now RowWriter writes every fetched row into the ColumnStore it is given, and rows() returns store_.rows(). The progress count in counted() also reads store_.rows(). All of that assumes the store only grows. If the store is drained part way through, both the count and the progress would drop back to zero, so I need a separate running count, rows_, that endRow() bumps on every row.

My plan is to give RowWriter an optional RowSink. Whenever the store reaches ColumnStore::BlockRows rows, the writer passes the store to the sink and clears it. A finish() call then passes on whatever partial block is left. I prefer this to giving the sink single rows: the consumer gets whole column blocks and can process them in a tight loop, and the writer keeps filling the same store. Because of this, ColumnStore needs a clear() that keeps one block per column, and beginRow() has to refill that kept block when rows_ is 0 and the block already exists, rather than pushing a new one. RecordQuery::fetch takes the sink and calls begin(), finish() and end() around the read. A new stream() method runs that on the connection's thread.

The edge cases are an empty result, where finish() must not call the sink at all, a result of exactly one block, where the store is already empty by the time finish() runs, and cancellation between rows. Tests should check that the sink sees each row exactly once and in order, that rows() and the progress count stay cumulative, and that a cleared store refills correctly.